Reading fixed-notation numbers just above the largest double, such as 2 followed by 308 zeros, should give infinity, as other too-large values already do. Today these values fall through to an out-of-range conversion with no defined result. Values just under the limit must still read exactly.

Today readFixedNotation returns infinity early only when the exponent exceeds 309. Anything smaller goes through the extended-precision path, where the long double result is cast straight to double. For texts like "2" followed by 308 zeros, that long double is beyond double's range, and C++ leaves such a conversion undefined. So infinity is not guaranteed. Tightening the exponent bound is not enough, because the real limit falls inside a decade and depends on the digits.

Instead I will keep the long double result and compare it with the point halfway between the largest double and 2^1024. Round-to-nearest sends that tie, and everything above it, to infinity, so the check must be `>=`. Below that point the cast is defined and rounds normally. Tests should pin 2e308 to infinity and 17976931348623157 followed by 292 zeros to exactly max(). Platforms where long double is no wider than double probably need a look too.